The catalogue builder accepts any model whose fits pass the shape and balance checks, even when the resulting figures are implausible for the refrigerant. A wrong bore, stroke or speed, or a bad fit, can still publish a capacity per m³/h or a COP far from what that gas can deliver. The refrigerant description should be able to state plausible ranges for both at the standard -10/40 °C point. A model outside them should stop the build with a clear message. Separately, each model's refrigerant rows should follow the order of the Gas table, not the order listed in the series.

Right now `costruisciRiga` fits the curves for one model and refrigerant. It then runs `controllaAndamenti` and `controllaBilancio` and returns true. Nothing compares the model's absolute figures with what the gas can physically do. A displacement off by a factor, or a bad point set, passes as long as the curves are smooth and balanced. The description reader now parses optional `resa_volumetrica` and `cop` bands per gas, and `controllaCifre` judges a point against them. So once the other checks pass, I evaluate the model at -10/40. I get that state from the shared `stati` cache keyed by (gas code, te, tc) and compute it with `statoPunto` only on a miss, as elsewhere. Then `prestazione` runs with the row's coefficients, and I pass the point and `k.vd50` to `controllaCifre`.

I do this only when at least one band is given. That way gases without bands pay for no extra state computation, and descriptions without bands behave as before. If `statoPunto` fails, I prefix its error with `chi` so the message names the model and gas. A test should place a band on the fixture gas that excludes the model's real figure and expect the "outside the plausible" message. It should also show that a wide band passes.

In `costruisciCatalogo` the loop currently walks `k.serie.gas` and looks each gas up with `trovaGas`. I want rows in the Gas table's order so every list follows one order. So I iterate over `gamma.gas` and skip the codes the series lacks. The `r.id` numbering then follows that order too. The expected ids and order in the existing tests probably need a look.